Only one copy of volmarsim can run per user, and it always uses the same settings and counters files. Simulating two machines at once is therefore impossible. Each folder of files should get its own running copy, while a second start on the same folder still just raises the existing window.

Today main builds TSingleInstance from the program file's name without its path. The lock and the socket are therefore keyed to "volmarsim" per user. That is why a second copy, even one pointed at different files, finds the lock, asks the running copy to raise its window, and exits.

The name must come from the folder the files live in, so I key the lock to that folder instead. InstanceName canonicalises the path, falls back to the cleaned absolute path when the folder cannot be resolved, and hashes it so the socket name stays short. The header comment and the Name parameter's documentation need to say this.

main also gains a --folder option and chooses a data folder: the named one, otherwise the program's folder if the user may write it, otherwise the per-user one.

A test should launch a copy on the default folder, then a second copy with --folder on another directory. The second copy must run on its own line and write its counters into its own folder.